When a manifest run is merged, the output folder gets summary.json and junit.xml. Both suit machines, but nothing there lets a person open the folder in a browser and see how each design went. A manifest run should be able to write each design's report page (report.html) into that design's folder, and the merge should add an index.html page. That index lists every design with its outcome, links to the design's page or, failing that, its JSON report, and shows names and messages from design files as plain text rather than as markup.

Today the merge step in runMergeCli collects the results with manifest::collectResults. It writes the summary and manifest::writeMergedJUnit through writeOutput, and nothing more. For a design, designOptions fills in only reports.report and reports.junit inside that design's folder, so no HTML page is ever written per design. I plan to add a `--pages` flag that needs `--manifest`. When it is set, designOptions also points reports.html at the design's folder under a new kPage name, "report.html". `--html` joins the per-design options that exclude manifest and merge, the same way `--report` and `--junit` already do. The merge then writes the index through a new writeMergedIndex(results, folder, out), beside the JUnit writer and with the same signature. I am not reading the run's options to decide what to link. Instead the index checks whether each design's folder actually holds a page. The merge can run separately from the run that produced the folder, so the files on disk are the only reliable evidence.

The edge cases come from the existing OutputFolder fixture. Design a has violations and a page. Design b passed and has only report.json. Design c was broken, and its message comes from the design file. Design e has no result at all. A design with no result should not get a link to a report that does not exist. Text such as a message or a design name has to be HTML-escaped, since it comes from the design file and must not appear as markup. Each row needs a class that names its outcome, and the heading should give the design count and the overall outcome.

The test should check several things. The heading must read "5 designs, outcome missing". Row a should have class "violations" and link a/report.html. Row b should link b/report.json. Row e should be unlinked with class "missing". Finally, an injected "<script>" message must appear only in escaped form. The fixture's long map initialiser also gets wrapped to fit the line length.